The shared test helper that builds a synthetic tone as a vector of 16-bit samples is called just `tone`. That name is too generic. Next to the `ToneWriter` class in the same helper header it does not say that it returns a block of samples, and at call sites in the pitch detector tests and the benchmark it reads like a value rather than a generator. Please give the helper a clearer name and update every caller so the tests and the benchmark still build and behave the same.

The helper header defines an inline free function `tone(hertz, count, harmonics = 1, sampleRate = 22050)`. It reserves `count` samples and fills them through `ToneWriter(sampleRate).append`. The pitch detector tests import it with a using-declaration and call it in the accuracy parameterised test, the buffer-size test and the null-buffer test. The benchmark calls it fully qualified as `vozaro::test::tone`. The behaviour is fine. The problem is only that the name says nothing about returning sample data.

I'm renaming it to `toneSamples` and keeping the signature and defaults exactly as they are. That way every call site changes only its name and no argument is reinterpreted: the harmonics and default sample rate stay the same. I considered leaving `tone` as a forwarding alias. But the helper is test-only, so there are no outside users to protect, and a second name would just spread the ambiguity again.

Beyond the helper header, the test file and the benchmark, I still need to search the project for any other `vozaro::test::tone` references or `using` declarations, because an old name that is left behind will fail to compile. That actually makes the rename easy to check. Nothing about detection changes, so the existing tests stay as they are: the 20-cent accuracy cases, the 220 to 330 Hz change across buffers of 100, 512 and 1300, and the null-buffer check. They should pass unchanged, and that shows the rename is purely mechanical.